Whole-file downloads are written to "<local>.tmp" and moved into place when complete, but nothing makes sure the data has actually reached the disk before the move. After a crash or power cut, the local file can end up torn or empty even though the download "finished". A finished download should replace the local file only once its contents are durably on disk, so that a crash leaves either the old file or the complete new one. The added cost at the end of a large download should stay small.

Today the header keeps a FILE* for the temporary file, and the implementation opens it with fopen, gives it a 256 KiB stdio buffer with setvbuf, and copies the body through an 8192-byte readBuffer. That buffering hides the descriptor and gives no clean place to call fsync before the rename. The project's file helpers already state that callers fsync before committing a temporary file, and this path does not do that.

I am switching the member to a plain descriptor, tmpFd, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. I will gather body bytes in readBuffer, grown to kWriteChunk (256 KiB), and track the fill level in m_buffered. writeBuffered flushes the buffer through writeAll, which means moving that helper out of file-local scope and declaring it in the file_utils header. A single fsync at the end of a large file could stall the GUI thread, so every kWriteBackStep (8 MiB) written I will start writeback with sync_file_range, tracked by m_written and m_writeBackStart. syncTmpFile then runs fsync before the rename. Both helpers fill errorText with the errno on failure.

I have to watch the edge cases. discardTmpFile must close the descriptor, remove the .tmp file and reset m_buffered. GetFile must reset all three counters, because the object is reused. The finish handler, which I still need to check, must write any partial last chunk before it fsyncs. The <cstdio> include leaves this header. A test should pin down that a multi-chunk download arrives byte-exact, that a write failure reports an error and leaves no .tmp file, and that a second download on the same object starts clean.